The refusal test for alert ranges builds its 400-character all-nines input as a temporary string inside the loop's initializer list and takes its character pointer. That pointer may dangle before the loop reads it. The test should feed that case a pointer that stays valid for the whole loop.

In WhatIsNoRangeIsRefused the loop runs over an initializer list of const char*. One entry is std::string(400, '9').c_str(). That temporary is destroyed at the end of the full-expression that builds the list. The stored pointer then refers to freed storage when ParseAlertRange and the failure message read it. This is undefined behaviour. The test could pass by luck, or it could parse garbage and still report the case as refused without really checking it.

I'll build the long string once as a local const std::string named huge before the loop and put huge.c_str() in the list. That keeps the existing const char* loop and the other literals as they are. The test still pins down that a 400-digit number is refused, next to the 16-digit overflow cases, and now it reads real data.